The CSV import and budget export are too trusting. Rates like "0x1p3" or "inf" pass as numbers. NUL bytes and malformed or overlong UTF-8 reach the stores, and SQLite and PostgreSQL then disagree about them. An item class given twice in a posting is silently accepted. Enough large postings can overflow the 64-bit cent balances, and figures summed across items can wrap. Files from other tools fail: CR-only line ends, blanks around codes, apostrophe-guarded text. A folder passed as a file, or a read-only database, is reported confusingly. Exported text can also run as a spreadsheet formula. Every refusal should name the file and line when a row is at fault, and only then.

Today the importer reads each CSV, checks the header and hands field text to the ledger largely as written. Numbers go through parsing that accepts more than a bookkeeper means: a hexadecimal float or "inf" is a valid double to the usual routines. Nothing checks for NUL bytes or malformed UTF-8, so the same file could be stored by SQLite and refused by PostgreSQL with an error of its own. In the writer, the items of a posting are collected into a set with `given.insert(p.classId)` and the result is ignored, so "001=C01;001=C02" quietly drops one of them. Reading cells back uses `std::stoll`, which throws a bare standard exception on a damaged cell instead of saying the ledger is damaged.

I want every field cleaned once, right after a row is read and before any meaning is given to it. Each field is refused if it holds a NUL or is not well-formed UTF-8, naming the column from the header. That means rejecting overlong forms like C0 AF, surrogates and anything past U+10FFFF, not just bad continuation bytes. Blanks around codes and numbers are trimmed, but the name column is kept exactly as written, since a name with leading spaces is still that name. A leading apostrophe that a spreadsheet adds to guard against formulas is read back plain. It comes off only before "=", "+", "-", "@" or another apostrophe, so "'s" stays "'s" and "''=x" becomes "'=x". Rates must be plain decimals and finite.

Overflow needs real care. Each posting is capped, but 9400 capped postings on one account exceed what 64 bits of cents hold. The writer has to check each posting's contribution to the period balance and to the running sums over periods before adding it. The refusal should name the line that would overflow, whether the postings sit in one period or are spread over two. Reading figures back is a separate case. Per-item balances that fit on their own can add up past the limit for the account as a whole. The figures should then say so rather than show a wrapped number, while one customer's figures still come out exact.

Some refusals must not be blamed on a row. A folder given as items.csv should say it is a folder, not a CSV file, before the stream is even opened. Opening a folder with an ifstream probably fails later in a way that reads like a bad file. A database that refuses every write must surface as a Database error without any ".csv:" location in the message. I test that on PostgreSQL by opening with default_transaction_read_only on, and on SQLite by making the file 0444 and skipping when running as root.

On the export side, budgets write account numbers, currency numbers and item numbers as text. Any of them starting with "=", "+", "-" or "@" gets an apostrophe. The items field starts with a class number, so it never needs one, and amounts like "-1.50" must stay numbers. The test checks that the importer's unguarding undoes the export's guarding exactly.

The tests pin down each new refusal message in the bad-imports table, including the duplicate class. One test reads a file with CR-only line ends, padded fields and guarded text and checks the stored values. Another covers the folder and the read-only store. The last two cover overflow: the exact line number 9225 and limit text for postings, and the "add up past the largest amount" message for figures. After any refusal, the ledger must still be empty.